The manifest test checks only converter.exe. It confirms that the program asks to run at its user's own level, with no UI access. xls2dbf.exe carries a manifest too, but nothing confirms that it requests the same run level. If that manifest lost or changed its level, the program could be treated as legacy: its writes under Program Files would go to a virtual store, or it could be made to ask for an administrator. I want the same run-level check applied to xls2dbf.exe. A failure should name the program at fault.

Today the run-level test is a plain TEST named ManifestRunsAsInvoker. It opens the activation context of CONVERTER_EXE through ActCtxOf and Backslashes. It then queries the run-level information and expects ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero. Nothing in it depends on converter.exe in particular except the path. So the natural step is to run the same body against xls2dbf.exe rather than copy the test.

I'll make it a value-parameterized suite. The parameter is a small struct holding a readable name and the exe path. A name generator turns each case into "converter" or "xls2dbf" in the test name, and a PrintTo overload (which needs <ostream>) prints the name instead of raw bytes. That way a failure says which program is wrong. XLS2DBF_EXE has to be defined for this test target the way CONVERTER_EXE probably is. That needs a look in the build, which must also build xls2dbf.exe before the test runs. I'll leave the common-controls test alone. It is specific to converter.exe, and the file's opening comment says this program loads no common controls before the manifest's activation context does. That ordering applies only to converter, so I'll reword the comment to cover both manifests while keeping that point.

The parameterized test should pin down that each executable has an activation context at all. It should also pin down that the run level is exactly as-invoker and that UiAccess is off. Each case reports GetLastError if opening the context fails.